The table-driven cases for whole-program runs should be writable with only the fields that matter: a name plus whatever the case needs. Today leaving out files, args, typed input or the expected leftover files probably draws missing-initializer warnings, which pushes every case to spell out empty fields.

In `Case`, `status`, `out` and `err` already carry default member initializers, but `files`, `args`, `typed` and `left` do not. A case that names only some fields still gets these members value-initialized, so runs behave the same. The likely cost is compiler noise: missing-field-initializer diagnostics fire for members that have no default. If warnings are treated as errors, that would break the build. Padding every table entry with explicit empty braces would drown the cases in noise. Switching the warning off would also hide real omissions elsewhere.

I am giving those four members an `= {}` default, matching the members that already have one. I am deliberately leaving `name` without a default. Every case needs it, because it is also the folder name, so leaving it out should still be flagged. Only the comments' alignment shifts. No behaviour changes, so the check is that the existing cases still pass. A case giving only some fields should also compile cleanly under the project's warning flags.